The reliquidaciones window's tests do not cover two behaviours users rely on. The first is deleting a reliquidación. It should ask for confirmation and leave the row alone if the user answers no. If the user answers yes, the row should be marked and hidden and the month selector locked. The deletion, including its summary, should reach the database only when the dialog is accepted, and the user should get one message naming the employee and period. The second is that the menu entries for the reliquidaciones window and the difference report actually open those windows, not just that they are registered.

The fixture already has helpers such as Reliq to insert a reliquidación and HayResumen to check the summary. It also scripts message-box answers through Sink().answers, presses buttons with Pulsa, reads the grid through G(f), and checks for registration with HayVentana. The MenuYFoto test stops at registration, confirming only that FrmReliquidaciones and FrmRepDifReliq exist after RegistraVentanasReliquidaciones. Nothing exercises bt_Del, so the confirm-then-defer-save flow could break without any test failing.

For deletion, I insert one reliquidación for kBravo in kAbril and select grid row 2. I answer vbNo first and check several things. The prompt text must be exactly "¿ Esta seguro de eliminar esta reliquidación ?". The kRqEstado column must stay empty, and cb_Mes must still be active. Then I press bt_Del again answering vbYes. That should set the estado to "D", collapse the row height to 0 and disable cb_Mes, because pending changes must lock the month switch. Running the "no" path first matters: it proves the cancel path really leaves state untouched, not just that the "yes" path works.

Next I clear the sink and press bt_Ok. The dialog result must be QDialog::Accepted. A count query on Reliquidacion for that IdReliq must return 0, and HayResumen must be false, which proves the deletion is persisted and the summary recomputed at save time. Exactly one message should appear after saving, and it should contain "Bravo Lagos, Bruno para Abril 2024". I match a substring rather than the full text so wording around the name can change.

For the menu, calling HayVentana only checks the registry. I want to call AbreVentana with each destination, a null parent and "menu" as the third argument. Those windows are modal, so I queue a QTimer::singleShot(0, …) that grabs QApplication::activeModalWidget(), records its title and closes it. I then expect the return value 2, which is probably the dialog's rejected or closed result code and needs a check. The recorded title must be non-empty, and each assertion is tagged with the destination so a failure says which window broke. The ASSERT inside the lambda only aborts the lambda. That is acceptable, since the empty-title check outside catches the case where no modal window appeared.